When a program running without its window cannot take the instance lock because its lock folder cannot be made (for example, a user whose home in the account database is a folder that cannot be created), the user is not told why, and the run should not continue unlocked. It should print a line beginning "The mapping file cannot be locked against a second program: " with the reason, then end. Otherwise two programs could work on the same mapping file without the user knowing.

Today the lock tests cover taking the lock and taking it over from a killed holder through `TInstanceLock::TryTake`. Nothing pins down what the windowless program does when the lock cannot be taken at all, as opposed to being held by someone else. The lock folder probably comes from the user's home, so when that home cannot be made, the failure is in setting up the lock, not in contention. The windowless start path has to treat that as fatal and say so. It must not carry on.

I want that start decision to be a function that takes the lock and an output stream and returns whether the program goes on. Here it is `TakeLockWithoutWindow(lock, lines)`. With that, the test can check both the verdict and how the text begins in-process instead of launching the whole program and scraping its output. The helper and any message wording live elsewhere and still need to be written or checked. The message must start with "The mapping file cannot be locked against a second program: " followed by the cause.

The test needs a real account whose home cannot be made, so it uses uid/gid 65534 (nobody) and skips unless run as root. It forks, calls `setgid` before `setuid` because the order matters once privileges are dropped, and exits 3 if either fails. It builds the lock in `TRunMode::NoWindow` mode, runs the helper, and writes "on " or "ends " plus the text to a pipe. The child uses `_exit` so the test framework does not tear down twice. The parent reads the pipe until EOF and requires a clean exit 0. It then checks with `rfind(..., 0)` that the output begins with "ends " followed by the expected prefix, so the reason after the colon can vary.